The departures poster test only checks 2001 trains with the short default stop lists and no notes. Real timetables have trains with long stop lists and notes, and those rows take more room. We need the test to prove that the forty-trains-a-page promise, at most 51 pages for 2001 departures, still holds when every train has fifteen stops and a note, and that every sampled train number can still be found in the text. It should also report the page count and let us keep the generated PDFs for a look when we want.

Today thePostersHoldFortyTrainsAPage fills the scenario up to kMaxTrains with repeatTrain and writes the departures poster once. It runs pdfinfo, cuts the output after "Pages:", and takes the first line to check it is at most 51. Then it runs pdftotext and checks that every 97th train number appears. That only covers the compact case. A train with many stops or a note probably wraps onto extra lines in its row, so the layout could fit forty short rows per page and still fail with long ones. The test would never notice.

I want the same checks to run twice over one scenario: first as it is, then with every train's fermate set to a fifteen-stop string and its note set to "Ferma a richiesta". A loop over a longStops flag does that without copying the body. The short pass has to run first, because the long pass changes the trains in place and nothing puts them back. I'll keep the string in the same form as the other fermate strings, comma-separated with a closing ".", and include one longer name, "Borgo San Donato", so it tests wrapping inside a name as well as the number of names.

I also want to parse the page count into an int right away, not compare a leftover string. If pdfinfo gives nothing, toInt returns 0 and the bound would pass without checking anything, so I'll require pages > 0 too. The failure message will be just the number. qInfo will print the count on each pass so a tighter layout can be tracked. When ZEB_SCREENSHOT_DIR is set, I'll copy each PDF there as brevi.pdf or lunghe.pdf so someone can look at it. That needs std::getenv and QFile to be reachable from this file, which I still need to check, adding the includes if they are missing.

The test should pin down that both passes stay within 51 pages, that both produce a non-zero count, and that the sampled numbers survive extraction even when the rows are crowded. If the long pass goes over 51 pages, that is a real layout problem, and the poster code will need to fix it, not this test.